The screen-pointer and connection objects in the control layer still carry names taken from window event handlers. Their methods are called Image321MouseDown, Image321MouseMove, Image321MouseUp and WMDeviceChange. These names describe a widget and an OS message, not what the logic does. Tests and the Qt main form call them directly, so they read as if the core were tied to one window's controls. The pointer's press, move and release, and the connection's handling of a removed port, should have plain names that say what they mean. Behaviour must not change, and the existing pointer tests must still pass.

TScreenPointer exposes three public methods. Image321MouseDown takes a button and coordinates. It ignores anything but the left button and returns whether the press was at the corner (x and y both 0), which makes the window beep. Image321MouseMove does a hit test and returns a TCursor: PointingHand over the scale, otherwise Default. Image321MouseUp finishes the drag and sends the carried setting once more. TConnection has WMDeviceChange, which trims the removed port name and compares it with the stored PortName. All of these are named after the form's event handlers, not their job. The form's own handlers are named the same way, which is probably where the names came from.

The cost is readability and coupling. The control layer is meant to sit under a Qt form. With handler names, the test code reads "Image321MouseDown" everywhere, and a reader has to know which image that is. The fix is a pure rename: Press, Move and Release on the pointer, and PortRemoved on the connection. The header comment for WMDeviceChange already says it is called when the port has gone, so PortRemoved matches it.

One alternative is to keep the old names and add forwarding aliases. That leaves two spellings for one thing, and the only callers are the main form and the tests, so I update them directly. I also consider renaming the TMainForm handlers Image321MouseDown, Image321MouseMove, Image321MouseUp and WMDeviceChange. Those really are widget and message handlers, so their names fit there, and I leave them alone. Only their calls into Control change.

Nothing in the bodies changes. The left-button check, the corner beep, the cursor result and the re-send on release all stay the same. The DragLocked private helper keeps its name. I need to update the declarations in the pointer and connection headers, the four definitions in the two sources, the three forwarding calls in TMainForm plus the one for the removed port, and every test call. I still need to search the whole project for other callers of the old names, such as other tests or connection tests, so the build doesn't break in a place I missed.

The tests need no new assertions, since behaviour is fixed. In the ScreenPointerTest fixture, Drag's calls become Press, Move and Release. The case for a press beside the pointers still expects the frequency position near 0.75 and FreqDirty set. A drag begun before the switch to sweep must still move nothing afterwards and leave DragSlot at -1. Tiny screen sizes of 0, 1 and 46 must still keep the position non-negative and the word at least 1. If these pass unchanged apart from the names, the rename is faithful.